The two row-elimination routines, scaled_row and bareiss_row, each end their column loop with the same hand-written block. That block decides how the newly computed value replaces, removes or inserts the row's entry at a column. Having two copies of this sparse-list bookkeeping invites them to drift apart, and a fix applied to one can be missed in the other. I want one shared piece of logic that both routines use, with unchanged results.

Both routines walk a pointer-to-slot q through the sorted column list of the row being updated. For each column j they compute s, which is freed to null when it is zero (bareiss_row then also divides by c). The duplicated tail works like this. If the row already held column j (jr == j) and s is nonzero, it frees the old quoly, stores s and steps q to the next slot. If the row held column j and s is null, it calls drop(q) and leaves q where it is, because the following entry now sits in that slot. If the row had no entry at j and s is nonzero, it links a new entry before *q with link_new, which returns the slot after it. With no entry and a null s, nothing happens.

I'll pull this into one helper, settle_entry. It takes q, whether the entry is present, j and s, and returns the slot after column j, so each call site becomes a single assignment back to q. The helper has to keep every one of the four cases, in particular not advancing after drop and freeing the old value before replacing it, or entries get skipped or leaked. The division in bareiss_row stays before the call, so the helper sees the final value. A test should cover a row where existing entries cancel to zero, a column that fills in, and an overwrite, through both routines, and check the resulting lists and their order.